Two test files each carry their own identical copy of the helper that opens a menu and clicks one of its entries the way a person would. Keep a single shared version so both suites exercise menus the same way and a fix lands in one place.

Right now this test file defines a file-local chooseFromMenu. It pops the menu at a fixed point, waits until the menu window is exposed, checks the action's geometry is valid, moves the pointer to its center, clicks, and waits briefly. Another test file has a byte-for-byte identical copy with a comment explaining its intent. The duplication means any tweak, such as a different popup position or a longer wait, must be made twice. It also risks the two copies drifting apart.

I'll move the helper into the shared sdtest header, which already holds startedWindow, as an inline function so every including test can use it. That header now needs QMenu included. In each test file I replace the local definition with a using declaration, so existing call sites stay unchanged. Behaviour must be the same. The helper uses QVERIFY inside a void function, so a failure still returns early from the helper only. Existing menu tests passing unchanged is the check.